The Lua bindings for positions and velocities repeat the same argument-reading body over and over. SetPos and SetPosCentered are copies of each other, as are SetPosX and SetPosY. SetVelX and SetVelY write straight into the body's velocity from the binding layer instead of going through the checked core API. The core also exports two near-identical one-axis position setters. I want each family of setters to share one path, and I want the core to offer one-component setters for position and for a body's motion fields that other bindings can reuse. Script-visible behaviour and error reports must not change.

Right now every Lua setter in the positions section reads a handle and a value with L_ARGS and L_arg_userdata, then calls one core function. LUA_SetPos and LUA_SetPosCentered differ only in calling set_pos_at or set_pos_centered_at. LUA_SetPosX and LUA_SetPosY differ only in calling set_pos_x_at or set_pos_y_at. The velocity side already has a helper, store_vel_component. It takes a pointer to a vect_f component, resolves the handle with moving_body_at(CHECK_SITE(L), obj, "obj", "obj") and assigns vel.*component itself. So a piece of core logic sits in the binding file.

SetPos and SetPosCentered have the same signature, so a file-local helper that takes the core function as a pointer covers both. The one-component setters are less uniform. The position ones accept tiles, while the velocity ones only store into a Body reached through moving_body_at. A plain function pointer would not hide that difference cleanly. I'll add two core functions instead. set_pos_component_at replaces set_pos_x_at and set_pos_y_at and takes a float vect_f::* for the axis. set_motion_component_at takes a vect_f Body::* for the field plus the component pointer, so it can serve SetAccX and SetAccY as well as SetVelX and SetVelY. One local set_component helper then picks between them: a null field pointer means position, otherwise it is motion. store_vel_component goes away.

The edge cases are about keeping behaviour identical. The position component path must still accept every handle kind the old per-axis functions did, tiles included. The motion path must still accept both a Body and a Camera. Its condition texts should keep naming the handle "obj" the way the old call did, so I need to check which names set_motion_component_at passes to moving_body_at. The null test on a pointer-to-member is well defined, but it is the only thing that decides position versus motion, so all four call sites must pass the right thing. Reading the arguments happens before the branch, so argument errors come out the same for all four.

Removing set_pos_x_at and set_pos_y_at from the header means every other caller has to move to the new function. That still needs a search, and so does the definition file. The SetAccX and SetAccY bindings probably have their own copy of the store logic and should switch to set_motion_component_at too. I also want to know whether the old velocity store ran check_movable. If it didn't, the new function must not start refusing a world's root body.

Tests should set x and then y separately on a body and on a tile, and check that the other axis is left alone. They should do the same for velocity on a body and on a camera. They should also confirm that a bad handle still produces the same condition text as before for both the position and the velocity setters.